When the editor is killed in the middle of saving a file that has to be written in place, the old text survives only as a copy in the copy folder. Nothing ever offers it back, and the half-written new file of a normal save stays beside the user's file for good. The next start should find such stopped saves, offer to put the old text back or keep the file as it is, and tidy up either way, without disturbing a save that is still running. Alongside this, saves should keep extended attributes and access lists, cope with a file bind-mounted over another name, and report a copy folder that cannot be used by naming that folder. Backup copies should never be more readable than their original.

Today the test for a mid-save crash only checks that nothing is lost. The renamed-in file is never half-written, and for a file with hard links the old bytes sit in a copy in the copy folder. That copy just lies there. The temporary file of the usual way also stays in the user's folder after the process dies. So the guarantee holds, but the user never benefits from it, and the debris builds up. I want a start-up look, FindUnfinishedSaves, that returns the in-place saves that actually began writing. RestoreUnfinishedSave and DiscardUnfinishedSave then settle each one and remove the copy. Something in the shell will ask the user about each one.

To make the look dependable, each save leaves a journal in the copy folder naming what it is doing, and all made names follow one pattern: the name, a dot, six letters, then a fixed end. The other source has IsMadeName for exactly this, so a leftover is never confused with a user's file. The usual way probably needs a journal too, so the look can find and delete the stray temporary file. The running-save test pins that: during a normal save the copy folder and the user's folder together hold five entries. A journal whose save never wrote a byte means nothing to ask, so the look just deletes it. The next save of the same file also clears an old temporary file beside it.

The look must not touch a save that is still running, whether in this process or another. My plan is that each save holds a lock on its journal while it runs (probably flock), so the look skips what is locked. The test calls the look from inside the writer callback and expects zero found and all files intact. Restore must write the old bytes back in place so the hard link survives, which the test checks through st_nlink being 2. Each question is asked once, and a second look finds nothing.

The usual way replaces the inode. That means the new file has to take the old one's extended attributes and access list. It must not pick up a default access list that the folder would hand to new files, or the mode would change. The test sets a real list and a folder default, then checks the mode bits. A file that is itself a mount point cannot be renamed over. SaveFacts gains a flag for that case, and ChooseSaveMethod sends such a file to InPlace. A child process in its own mount namespace checks that the bound source received the text.

When the copy folder cannot be created or fills up, the error comes from the new FailFolder path. It names the folder in quotes and the file, gives the reason, such as "No space left on device", and leaves the file and the folder untouched. A small memory disk reproduces the full case. I can only run it in a child, so that test skips where mounting is not allowed.

Backup copies made beside a file must not widen access. They take the original's mode, owner and attributes, write a fresh file instead of following a planted symlink, and fall back to owner-only when the owner cannot be given. Root-only checks guard the chown parts, and the attribute checks skip quietly on file systems without xattrs.